The daily intake totals kept beside the intake rows can go stale without the program noticing. The check before reading them looks only at each day's number of rows, record numbers and energy, so another program that changes just a carbohydrate value, or edits a day's total directly, leaves wrong totals in analyses and exports. Any outside change to any value should be found and put right at the file's next use. A file exactly as the program or tool left it should still read quickly.

Today checkedIntakeTotals calls sameDays for the requested range. That compares each day's row count, record-number sum and energy against the totals, using the LoginDate index alone. It catches rows an earlier build added or removed, but not an UPDATE of Carb_g or Fat_g in a row, nor a direct edit of the totals table. Comparing every column of every day on each read would catch those, but it would undo the point of keeping totals for long histories. So I do the full comparison once per connection, and only while the connection cannot vouch for its derived data. I add allDaysMatch, which steps the grouped rows query and the totals table side by side over all days. It returns false on a column-count mismatch, on a day present in one but not the other, or on any differing value. On a mismatch I rebuild everything in a transaction and then vouch. I read the data version before comparing, so that a commit from another connection during or after the check ends the vouching. Once vouched, sameDays still runs, because an earlier build may change rows yet leave the file looking verified.

Elsewhere, ensureUserIndexes vouches after building the totals from the rows, and the tool vouches when a file is unchanged since it was verified. A test should change only a carbohydrate value, or only a day's fat total, behind the program's back. It should then log in or export and expect the stored totals to equal the row sums.